The Pascal script parser cannot handle runtime type checks or typecasts written with `is` and `as`. `is` is already a reserved word, but an expression like `Obj is TButton` does not parse. `as` is not reserved at all, so `Obj as TButton` is read wrongly. Scripts written in ordinary Delphi style fail on this. Both operators should parse, with Delphi-like precedence.

Right now IsReserved already lists "is" but not "as". ParseExpression only accepts the relational operators =, <>, <, <=, >, >= and in before it returns the left operand. ParseTerm handles *, /, div, mod, and, shl and shr. So `x is T` stops after `x`, and the parser chokes on `is`. `as` is lexed as an ordinary identifier, so `x as T` breaks as well. In Delphi, `is` is a relational operator and `as` is a multiplicative one. The simplest correct fix puts them at those same levels. `is` goes into the MatchOp table in ParseExpression and gets the same non-chaining treatment as `in`. `as` goes into the ParseLevel table in ParseTerm, which is left-associative, so `(a as B).Foo` and `a as B as C` both work. "as" also has to join the reserved set. Otherwise MatchOp probably never matches it as a keyword, and it could still be taken as an identifier. Making it reserved does break any script that uses `as` as a variable name, but Delphi forbids that anyway.

Op::Is and Op::As probably don't exist yet. They need to be added to the Op enum, and the evaluator needs to handle them: a class check that yields a boolean, and a checked cast that raises an error on mismatch. A test should pin down how `a is B and c` parses: `and` binds tighter, so it becomes `a is (B and c)`, as in Delphi. It should also check that `x as T` works inside a member access, and that `as` is rejected as an identifier.